The balance command holds every sound of the kit in memory at once until it writes, so a kit of long sounds costs a lot. It should measure the sounds first and keep only their figures, then bring each in again to balance and write it. A slot fed from a named pipe must still work: it gives its data once, so it must be read once and never hang.

Today BalanceKit reads every slot through BalanceInputSamples into one vector of sample vectors, then hands them all to BalanceSounds, so each source is opened exactly once. I want to measure every sound, keep only its figures, then read each again to balance and write it. The comment I am writing suggests that a kit of long sounds then costs little more than one sound. A second read works for regular files. A FIFO, though, has already given its data, so opening it again waits for a writer that never comes. For a source that is not a regular file I therefore keep the samples from the first read and do not reopen it. A regular file that changes between the two reads has to be caught, so I compare an FNV-1a Checksum of the samples with the one taken when measuring.

The test makes a fifo in a temporary directory. A kit.ini names a ramp WAV as BD1 and the fifo as SD1. A background cat feeds the ramp into the fifo exactly once. The CLI runs under timeout 20, so a hang shows up as a failure rather than a stuck suite. It must exit 0, and out/SD1.wav must match out/BD1.wav byte for byte, because the same sound reached both slots.